The logger simulator cannot reproduce a common field situation on the 590QX and V7260: a thermocouple that is unplugged for part of a recording. Today only a rare random open reading turns up, and only on TK2. TK1 is never open. That leaves no reliable way to exercise the app's handling of long runs of open-thermocouple readings, such as keeping them out of the min, max and average, from the emulator or from the command line. I want to choose a channel (0 or 1), a first sample and a count, and have those samples read as an open thermocouple. The truth counts must stay correct.

Right now GenerateQX builds TK1, TK2, air and RH for each sample. Its only source of open readings is tk2Open.Next(w.noise, 0.002). When that fires, tk2 becomes kOpen590Thermocouple and w.mem.truth.specialReadings goes up by one. Nothing can make TK1 open, and nothing can force a run of chosen samples. The new test checks that open readings stay out of the statistics, but it builds its own image rather than using the emulator; exercising the same from the emulator needs long, predictable open stretches on either thermocouple. A chance of 0.002 per sample cannot give that.

I'll give GenerateQX the LoggerConfig's unplugged description and have GenerateMemory pass config.unplugged in the QX case. Each sample then asks Covers(channel, i). For channel 1, I add the check to the random open test with an OR, so a sample counts as special only once even if both fire. For channel 0, I keep the true tk1 value and write the open value into a separate tk1Read. That reading is what goes into the memory image through Put16 and into the expected row through Decoded. I can't overwrite tk1 itself because it is const, and keeping it leaves room for later use of the real value. The other choice was to open a random-run object for TK1 as well, but a run set by the user is exact and repeatable, and random runs are not.

Edge cases: a count of 0 covers nothing. The default channel of -1 never matches, so existing configs give the same output. Covers compares i - firstSample < sampleCount, which avoids overflow when firstSample + sampleCount would wrap. The command-line parser has to reject a channel above 1 and any model that is not QX. An end-to-end test should check that the downloaded dataset matches the truth when TK1 or TK2 is unplugged for a stretch, including the special-reading count.